The main window has two problems. There is an empty status-bar strip under the canvas. The window height also depends on menu and tool bar heights taken before those bars are first laid out, so the first frame can be the wrong size.

Separately, picking a panel or package file that cannot be opened currently closes the open project before the failure shows up. The window should be the canvas plus menu and tool bar from the first frame. A bad file should be reported once and leave the project, title and settings untouched.

Right now fixWindowSize adds the status bar's sizeHint height to the window height, so that space stays below the canvas even though the status bar shows nothing. It also reads pMenuBar->height() and pToolBar->height(). Before the first layout those are probably not the bars' real heights, so the fixed size can be wrong. My plan is to hide the status bar and drop its height from the sum. I'll use each bar's sizeHint().height(), which is known before show. The window is then correct from the first frame, and min, max and size stay equal.

In openVC, a non-empty path currently leads straight to goOffline and closeProject. Only after that does the model find out whether the file is usable. I'll gate that sequence on m_pModel->prepareOpen(path). It shows one box and returns false for a file that cannot be opened, and nothing else in openVC changes. For a package, the model stages it ahead of time, and loadPanelMember later commits the staged copy.

The test should check four things:
- the size before show equals the canvas plus the bars' actual heights after show;
- the status bar is hidden and the central widget reaches the window bottom;
- opening a real package gives no warning and keeps the size;
- the existing Hall.cpz test writes a real package, since the file is now checked before the open goes ahead.